The device-page cache tells listeners only that something changed, never which pages. So every change makes the number view re-diff all its rows, and after an unverified save the cache is thrown away entirely. Listeners should learn the changed page range, so views can refresh just those rows and a save without read-back can keep the pages it sent as known.

Right now TDevicePages::Set, SetAll and Forget each call OnChanged() with no arguments. A listener cannot tell one page from the whole table. TNumberChanges therefore recomputes rows 1..kNumberRows every time. The unverified branch of Tsend_rec_command::FinishPass even calls Device.Forget() instead of recording what was sent. Calling Set once per sent page would then trigger a full re-diff per page, and that is too costly to make it the normal path.

I'll change the callback to take firstPage and lastPage, both 1-based and inclusive. Set reports (page, page). SetAll and Forget report (1, PageCount()), since both touch every page. The header declaration and every assignment have to follow. The settings listener ignores the range, while the number listener maps pages to rows as (first-1)*kNumbersPerPage+1 through last*kNumbersPerPage. A test should check that Set on page N fires exactly (N, N) and that SetAll and Forget fire (1, PageCount()).